Today the indexer fixes the names of its spill-run files for a bounded build: it always appends ".run<n>" to a prefix it is given. The code that drives a build should decide where each numbered run file goes and what it is called, as it now does for other data-set files. The indexer should only ask for the name of run n. The bytes of every index it saves must stay the same.

Right now CIndexer keeps a string m_runPrefix. WriteRun and the grouped merge in SaveMerged both build a run's path by joining that prefix, ".run" and m_runsMade++. WriteRun also treats an empty prefix as having no folder for runs and fails with "no folder for the runs of the index". Other callers are moving to shared helpers for data-set file names. Because the run name format lives inside the indexer, the caller cannot choose it. I'll replace the prefix with a std::function<std::string(int)> that returns the file name of run n. It comes in through a setter in place of SetRunPrefix, and both places that make runs call it with m_runsMade++.

The numbering and the run counter stay as they are. Only where the name comes from changes. The "not configured" check becomes an empty function, so an indexer with no names set still refuses to spill and gives the same error. I also considered keeping the prefix and adding a suffix option, but a callback lets the caller own the whole layout. The header comment needs to drop "<prefix>.run<n>". The callers that set a prefix, probably the index-building mode, need a look. The spill tests should pass a lambda that gives the old names. They should still check that a one-spill build, a build merged in groups, and a damaged-run build match or fail as before.